The test suite checks some behaviours more than once, so every change to the panel identity layout or similar code means editing several tests that say the same thing. I want each behaviour pinned in one place only, without losing coverage, so the suite stays easier to maintain.

In this file, PanelIdentityRecord.NineBytesInImageOrder builds a PanelIdentity and checks two things. First, toBytes gives the 32-bit serial little-endian, followed by the five single-byte fields in order. Second, fromBytes round-trips those bytes. IdentityCopyTest.SealsNineBytesWithFlagAndModbusCrc already covers the same layout. It builds an identity with serial 0x5300A1C7 and expects the copy to start with C7 A1 00 53, then 1, 32, 192, 2, 3. The serialisation order is therefore pinned there, and this record test repeats it, so I'll drop it. The ImageChecksum and SiteImageTest cases here stay as they are.

The one thing this test covers that the identity-copy test may not is the fromBytes round trip. Before deleting it, I still need to confirm that decoding is exercised elsewhere, probably wherever an identity copy is read back from a panel. If it isn't, that check belongs with the identity-copy test rather than here. The same trimming of duplicated cases applies in the protocol, simulated-panel, event and write-fault tests.